The heights CSV that zbtool writes is a bare grid of numbers. It has no header and no row or column labels, so a user who opens it in a spreadsheet cannot tell which cell is which node. The file should carry a header row of column numbers X, and each row should start with its number Y. That lets the table be read without guessing the layout.

The heights CSV is only a grid of values today, one line per row of the tank. This test expects 9 lines, the first of 12 cells, when the output goes into a FIFO. Another test in the suite now expects a header line, whose first cell reads "Y \ X", followed by the column indices. Each data row is then led by its Y index. Every check that counts cells in the heights file therefore has to allow one extra line and one extra leading cell.

In this special-files test I keep the same grid of 9 by 12 and write the counts as 1 plus 9 lines and 1 plus 12 cells. That way the header and label part stays visible. I also move the width check from the first line to the second, because the first line is now the header. The line count has to be pinned exactly. The FIFO case is where a truncated write or a missing header line would show up, since the reader gets only what was written before the pipe closed.